Each time a composite vector drawing is painted, all of its colour-art and line-art triangle batches are sent to the renderer again, even when nothing about the art has changed. Scenes with many or detailed drawings therefore redraw slowly in the viewport and in offscreen rendering. Unchanged art that is drawn again in place should be reused from a kept image wherever that gives exactly the same pixels. Any edit to the art, its palette or a merge must make that image stale, so that what is seen stays correct.

Today Draw loads the binder's transform chain onto its canvas and walks the colour layer and then the line layer, as the selector allows. For every batch whose colour the palette finds, it calls the renderer's drawTriangles. Nothing is kept between frames, so each repaint pays for the full tessellated art. I want Draw to hand the art cache that is current for the GL context a picture slot, the selected layers, and the world bounding box, plus a callback that performs today's batch loop. The cache can then build or reuse the picture. If it declines, or any precondition fails, Draw falls back to the plain loop.

A picture only matches the batches when every pixel ends up as one colour blended once. Translucent batches that overlap each other or themselves would blend twice when drawn directly, but only once from a flattened picture. So a drawsAsOnePicture check requires that every batch drawn after the first is opaque. The first batch may be translucent only if it cannot overlap itself: a single triangle, or two triangles that share a diagonal and lie on opposite sides of it, as a rectangle is written. I also gate the cache on the default renderer, a non-empty box, and the cache's own state check, because a custom renderer probably is not producing ordinary pixels.

The picture lives in a mutable shared pointer, since Draw is const. Rather than track versions, I reset it in every non-const accessor (GetLineArt, GetColorArt, GetPaletteInfo) and in Merge, because any holder of a mutable reference may change the art. The const accessors leave it alone. The viewport and the offscreen context each need to own a cache, make it current while painting or grabbing, free it with their context current, and abandon it when the context is recreated. Tests should check that the cached and direct paths give identical pixels, that overlapping translucent art still draws directly, and that edits through the accessors show up on the next draw.